Every analysis run copies the full text of every open document into the overlay that the include loader reads from. With several large netlists open, each keystroke pays for those copies. Open texts should be shared rather than duplicated, and lookups should behave exactly as before.

Today `add_to_overlay` takes a `const std::string&` and `insert_or_assign` copies it into the `DocumentOverlay` map. `OverlayLoader::open_text` then hands back `&found->second`. It tries the canonical path first and then the raw path, and it returns nullptr at once when the overlay is empty. Building the overlay therefore duplicates every document text. I want the overlay values to be shared immutable strings, a `SharedString`, which the tests build with `std::make_shared<const std::string>`. Then inserting one only bumps a reference count, and `open_text` returns `found->second.get()`. I also want the loader to reach its overlay through a pointer (`overlay_->`), probably so one overlay can be shared between runs instead of being rebuilt for each. A `string_view` into the document store would be cheaper still, but the view could dangle when an edit replaces the text while an analysis is still running. Shared ownership keeps each string alive for as long as the loader holds it.

The lookup order, the early return on an empty overlay, and the skipping of URIs that are not files all need to stay as they are. The header types and the code that builds overlays from open documents probably need a look. The tests should pin down that open texts win over the disk and that lookups fall back to disk when no text is open. They should also check that non-file URIs are never keys and that keys compare by path components.